The program's tray icon can only come from a complete tray part handed in by main() or a test. There is no way to use the program's own tray logic (menu, clicks, balloons, tooltip) on top of just the desktop's tray. So that logic can't run for real or be tested through a fake tray. I want the components to be able to supply just the desktop tray and get the full tray behaviour from it.

Today the components struct includes the one catch-all parts header. It offers a `tray` factory that either builds a whole CAppTray or, when empty, falls back to the null part. I'll add a second factory that yields only the desktop's tray host. The main window then wraps that host in the program's tray logic, but only when `tray` is empty, so an explicit tray part still wins. If the host factory returns nothing, it drops back to MakeTray and so to the null part. I'm keeping this choice in the window rather than in MakeTray because the tray logic needs the window itself, which a components-only factory can't give it.

The interfaces now live one per header beside their null parts. So this header includes each parts header it names, plus the tray host header, instead of the old aggregate. The comment about where null parts live needs updating too. Other users of the aggregate header have to switch to the specific headers they need. A test should build the window with `tray` cleared and a fake host. It should then check that clicks on the taskbar message open the menu or the window as the tray logic intends.